Paths given to the find command (PATH arguments and --exclude-dir folders) have their %NAME% environment references left unexpanded. They should be expanded when the path does not exist as written. An expansion that is too long must be refused, never shortened, because a shortened path names a different folder.

ExpandEnvVars expands references and then cuts the result to kMaxExpandedLength, which is 2000 in this file, by resizing to the kept length. That is fine for display text, but for a path the cut is wrong. So I want a path-oriented sibling. ExpandPathEnvVars will expand with ExpandEnvironmentText, which I expect is the uncut expansion ExpandEnvVars is built on; I need to confirm that. If the result is at most the limit, it returns 0. Otherwise it clears the path and returns ENAMETOOLONG, so no truncated path can leak out. I should also check that this file gets errno's macros.

The limit must be one number. The command-line error messages and usage text quote it, so I'll move it to the header as kMaxExpandedPathLength and define the local constant from it. The caller, ResolveGivenPath, keeps a name that exists as written and only expands when expansion is requested. Tests should pin down that exactly 2000 code units passes and 2001 gives ENAMETOOLONG with an empty path. They should also check that an existing folder literally named "%USER%" wins, and that stored sets keep their references unexpanded.